The files window carries its own background folder reading and its own busy-overlay painting inside one large class. The aim is to split both out so the window stays smaller, while the tests that hold and watch reads, and read the overlay, keep working unchanged.

Today FilesWin declares a private FlatLoader with startFlatLoader, flatLoaderWorker and stopFlatLoader. It exposes a static ListingReadStartsForTesting hook. Its overlay is a plain QWidget that FilesWin paints itself through paintOverlay, with BusyOverlay declared as a friend. I am moving the reading into a FlatListingReader that is made on first use, with its hook now FlatListingReader::ReadStartsForTesting. The overlay becomes a BusyOverlay of its own, and FilesWin.h only forward-declares it.

Because busyOverlay is now a BusyOverlay* whose type the window's header no longer defines, the test kit has to include controls/BusyOverlay.h. Helpers that probably use the overlay would otherwise see an incomplete type. The Gate's hooks are static std::function objects that a reader thread calls. Assigning one while that thread might be inside it would race, so I am writing the rule down in Gate's comment: replace a hook only once no thread can be calling it, meaning after the hand-off of what it read, or once the windows are gone. The fixture's teardown and ALargeFolderIsReadWhileTheWindowAnswers must set and clear the renamed hook at exactly those points. That test should still pin down that a held large read leaves the window answering, and that a small folder asked for meanwhile stays in the list.